Today the graphics device interface hands out raw owning pointers. Textures come back carrying a manual reference count, and callers must call release() on them. Fonts and sprites come back as bare pointers that callers must remember to delete. Ownership is easy to get wrong, and tests and callers end up with hand-written release and delete calls. The device factory methods should return owning smart pointers, with shared ownership for textures and sole ownership for fonts and sprites. The SDL window tests should then use them with no manual cleanup.

In this window test file, the reference-device test creates and throws away two hardware devices with a bare delete on what createDevice returns. The accelerated-device test takes a raw Texture* from createTextureFromFile, hands it to sprite->draw, and at the end calls t->release(). The Device interface is changing so that createTextureFromFile returns std::shared_ptr<Texture>, and createFont and createSprite return std::unique_ptr. createDevice probably now returns a unique_ptr as well, given how these call sites are written, so a delete on its result no longer fits. I still need to check its declaration.

For the throwaway hardware devices I will call .reset() on the temporary. That keeps the intent clear: make a device and drop it at once, which is the display's order the comment describes. For the texture I will hold a shared_ptr. Sprite::draw still takes a raw Texture*, so I pass t.get() and keep the sprite interface as it is. The texture stays alive through the drawing loop because the lambda's local owns it. I keep the explicit order of resetting the sprite first and then the texture before returning, so teardown order is the same as before.

The sprite is already held in a unique_ptr, and that still works with the new return type. Other test files have the same edits. The headless test replaces the release count check with use_count() == 1. Here it is enough that the code compiles and the frames still compare equal between direct and scaled windows.